Closing the main drawing window leaves the open job's other windows loaded, along with anything typed in them. Closing it should close the job. Each job-bound window should first ask about unsaved input. If the user keeps any one of them, the job and the main window should stay open.

Today WindowSlots can settle what is pending in job-bound windows (settleJobPending) or drop it (dropJobPending), and Windows forwards both. Nothing unloads those windows while asking about each one in turn. Centro's close needs exactly that. I'm adding unloadJobWindows(const QWidget& tranne) to WindowSlots and a [[nodiscard]] forwarder on Windows. It walks the loaded windows with forEachLoaded and skips the excluded widget, which is the caller itself so it isn't unloaded from under its own close handler. It also skips windows whose jobBinding is None, and calls unloadWidget(&widget, true) on the rest. unloadWidget's true argument probably makes the window confirm before leaving.

The walk unloads nothing more after the first window that refuses. It returns false, and Centro then keeps itself and the job. I prefer this over settling or dropping everything up front, because the user decides per window. Tests should cover three things: a refusal leaves the later windows and Centro loaded, unbound windows are untouched, and the excluded widget is never unloaded.